Counting BPE tokens for non-ASCII text is slow. Every byte of a Chinese, Korean, Arabic or emoji piece starts out as its own part, so the merge loop spends many merges just putting characters back together. Counting such pieces should be faster, and the counts must still match plain whole-piece merging exactly.

Right now bpe_count merges a piece from its bytes. Pieces over kMaxDirect (256) are merged in chunks of kChunk bytes, and each seam is checked with compatible() and repaired by merging a window around it. For UTF-8 text most early merges only rebuild multi-byte characters. I want to start non-ASCII pieces from whole characters instead, which takes a few merges instead of many. The snag is that starting from characters is not always equivalent. Fragments of adjacent characters can merge across a character boundary before the character itself forms, so the result differs from byte merging.

So I won't trust character starts blindly. I'll treat each boundary between characters like a chunk seam, check it for compatibility, and repair it the same way. That lets me reuse the existing machinery instead of inventing a new correctness argument. Pieces up to kMaxDirect characters take this path, and the header comments for bpe_count, kMaxDirect and forget_seam_memo should say so. forget_seam_memo now also clears the per-thread chunk memo. Tests need real counterexamples where character merging disagrees with byte merging, including repeated and embedded ones. Random non-ASCII pieces across lengths must still agree with bpe_count_whole.